During continuous play, one bad entry stops an unattended run. If a track cannot be started, or breaks down partway through (a damaged file, a decoder that gives up), the run just sits there. It shows "再生できませんでした" or waits for an end that never comes. I want the run to carry on past a track that fails in mid-play. With an opt-in setting set by hand in the [OPTIONS] section, it should also pass over files that cannot be started at all. A list where everything fails must still halt instead of cycling forever, and it should log why.

Today PlaySelected checks the row, notes whether it is the last one, and calls PlayFile, ignoring the result. When the start fails, PlayFile releases playback and sets the failure caption, and nothing advances. GraphNotify only reacts to the complete event, so an error from the graph is dropped. The track never reaches EndOfTrack and the run stalls. Both problems matter only while sequence_.ContinuousPlay is on.

For a mid-track breakdown I keep a failure counter in playback_.Failures. GraphNotify calls TrackBrokeDown once per track, and TrackBrokeDown treats the breakdown like a normal end through EndOfTrack. Once too many fail in a row, it halts instead. Halting looks like a failed start: a warning, ReleasePlayback, the failure caption and the app title. Continuous play stays on for whatever the user starts next. For a failed start, PlaySelected returns unless continuous play and options_.skipUnplayable are both set, and only then passes over the entry. The obvious way to pass over is to call AdvanceAfterTrack directly. But that leads back into PlaySelected, which can fail again. A list full of bad files would then nest one call per entry. Instead, PassOverFailedStart keeps a passingOver flag. A nested call only bumps the count and sets `again`, and the outer do/while advances again. If the run ends inside that loop and no Graph is left, I clear playback_.ReleasePending, since there is nothing for it to release.

The limits come from FailureLimit. For starts it is one whole pass: the row count (at least 1), or 1 in PlayMode::OneSong, so a repeating bad song stops at once. For mid-track failures it is kMidTrackFailureLimit, or the larger of that and a pass when the option is on. Without the option, the start limit is 1, which matches the old single failure. The counter resets when an Ended event arrives and when continuous play is switched on in ToolButton5Click. I also need `<algorithm>` for std::max. PlayFile, GraphNotify, the graph's RenderFile reasons, options loading and the header declarations change alongside this.

Tests, probably with RecordingDiagnostics, should pin down several things. A run steps over one unplayable entry when the option is on, and stops on it when the option is off. A list of all-bad files halts after one pass with the warning "N tracks in a row failed; the run halts". OneSong halts after one failure. A mid-track error advances exactly once, even when several errors or an error after the end arrive. A clean end resets the count.